The cut-edge ramp setting (0 to 10 ms, default 5) exists in the output settings, but starting a mix ignores it. Every mix uses the builder's built-in ramp. A mix should honour the user's stored or command-line value so that the clicks and softening at trimmed edges follow the user's choice.

At present MixRunControl::start creates a TimelineBuilder from the library and desktop and goes straight to checking sources. OutputSettings carries edgeFadeMs, and the profile loader and the command-line options now fill it in, but nothing passes that value to the builder. The builder therefore keeps kDefaultCutRamp. The builder takes the ramp in REFERENCE_TIME units through setCutRamp. The settings hold whole milliseconds, so I need a conversion. I am putting it in a small free function, cutRampOf, and declaring it in the header so it can be tested and reused.

The conversion clamps edgeFadeMs to 0..kLongestEdgeFadeMs before multiplying by kReferenceUnitsPerSecond / 1000. The profile reader already clamps, but settings built from command-line options might not, and a negative or oversized value should never reach the timeline. A zero value gives no ramp. A test should check that 0, the default and 10 ms map to the right unit counts, and that values outside the range are clamped.